The history page accepts a caller-supplied override for where the chart module is loaded from. Nothing should need it: the page should always search the program's standard chart module locations. That leaves one way to find the chart and one loading path to maintain and test.

Right now HistoryPage keeps a QString m_modulePath that setChartModulePath fills. In chart(), an empty path means the page uses chartModuleCandidates(). Otherwise it hands loadProgramModule a one-item list holding that path. So the page has two ways to find the chart. The override was probably meant for testing or odd deployments. I'd rather drop it than keep it and document it, because a second path is just one more way for the page to look in the wrong place. I'll remove the setter and the member, and have chart() pass chartModuleCandidates() directly.

The m_chart / m_moduleFailed early return stays as it is, and so does the create-and-version callback. Before removing the setter, I still need to find every caller of setChartModulePath, probably tests or setup code, and change or delete them. A test should check that the page loads the chart through the standard candidates, and that once a load fails, it is not tried again.